Several sources, including the squeeze request tests, are wrapped more tightly than the project's formatter now wants. Statements like the Ghostscript argument lists and the data rows that chain `<< steps(R"(...)")` break across lines that would fit on fewer under the wider line length. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour, so a formatting pass on a clean tree changes nothing.

The Ghostscript invocation in `TestSqueezeRequests::initTestCase` does not lay its argument list out as the formatter now would: the brace-list starts on the same line as `gs.start(kGhostscript,` and one of its lines runs past the column limit. In `job_data`, two `QTest::newRow` calls put `<< steps(R"([` on a line of its own after the row name. The same narrow wrapping appears in the other sources I am touching: the `unique_ptr` deflater declarations, the `totals.worst` assignment, the `report` call, the `restore` call in `serve`, and a recompress test row. All of these but the Ghostscript invocation in `initTestCase` are wrapped as for a shorter limit. The configuration probably allows longer lines now, and these spots were not reformatted to match.

The fix is to run the formatter over these files and keep its output as is, not to adjust line breaks by hand. Hand edits would drift from the tool again. Keeping the formatter's choices even where they look odd means the next run leaves the files alone. One example is breaking inside the `gs.start` call so the whole argument list becomes one indented block. Another is moving `libdeflate_zlib_compress(...)` onto its own line inside `out.resize(`.

The raw string literals need care. Their content, including the leading whitespace of the JSON steps, must not change. Only the text before `R"([` moves, so the strings stay byte-identical. Every edit is whitespace-only, and no token, argument or argument order changes. Nothing new needs a test. The existing request, recompress and deflate tests should pass unchanged, and what matters is that a second formatting run yields no further changes.